Writing the HTML report is not all-or-nothing. If a write fails partway, for example because the disk fills or a folder cannot be written, the user is left with a half-written page, and the previous report and its thumbnails may already be overwritten. The error names an internal page file and does not say why the write failed. A target that is a folder, or a parent folder that does not exist, gets only a vague message. A shorter report also leaves the extra pages of an earlier, longer one in place. Failures should leave the earlier report as it was, with clear messages, and no stale pages should remain.

Today `writeReport` opens each page at its final path, `page.parent_path() / pageName(page, k)`, and truncates it straight away. When thumbnails are too large to inline, it writes them directly into `folder`, the `<stem>_thumbs` folder beside the page. Anything that fails after the first `ofstream` opens therefore leaves a truncated or partial page over the old one, and possibly a mix of old and new thumbnails. The thrown messages are "cannot write the report <pageFile>" or "cannot write thumbnails into <folder>". They name the per-page file rather than the report the user asked for, and they carry no reason. Nothing removes pages numbered beyond the new page count, so a report that shrinks from three pages to one still leaves pages two and three in the folder.

I want to build the whole report under temporary names and move it into place only once every file is complete. The temporary names are the final names with a `.tmp-<pid>` suffix, placed in the same parent folder. Keeping them in the same folder lets a plain rename move them into place without copying. The pid keeps two concurrent runs from overwriting each other's work. I keep the list of written temp pages and the temp thumbnail folder in a small RAII guard. It deletes them on any exception unless it has been marked done, which means each throw site needs no cleanup of its own. Catching and rethrowing around the whole body would do the same job but less neatly.

Before any writing, I check the target. If `file` is itself a directory, I say so. If the parent folder does not exist, I name that folder. An empty parent path means the current directory, so I normalise it to "." and use that `parent` in place of `page.parent_path()` everywhere except the final thumbnail folder. For the reason in the message, I clear `errno` before opening each page. A small `failed` helper appends `strerror(errno)` and falls back to EIO when errno is zero, because iostream failures do not always set it. The page write messages name `file`, the path the user typed, and never the temp name. The thumbnail message names the final folder.

The moves into place happen in a set order. If thumbnails exist, I first rename any existing `_thumbs` folder aside to an `.old-<pid>` name. Then I rename the temp folder to the final name and remove the old one. The pages come next, one rename each. A rename over an existing file replaces it in one step, so a reader sees either the old page or the new one. The `img` src attributes still use `folderName`, so the pages point at the final folder name. After every rename succeeds, I mark the guard done. Then I walk upward from `max(pages, 1)` and delete any regular file that has a page name. The walk stops at the first index with no such file. Starting no lower than 1 means the first page can never be deleted.

Generating the page content does not change. What needs a look is whether callers or the command-line layer relied on the old message text, since it now names the report and adds a reason.

Tests should cover five cases. A target that is a directory should give the "it is a folder" message, and a missing parent folder should give a message naming that folder. A write that fails, for instance in a folder that cannot be written, should leave an earlier report's bytes unchanged and no `.tmp-` files or folders behind. A second run that produces fewer pages should leave no higher-numbered pages. A second run with non-inlined thumbnails should fully replace the thumbnail folder and leave no `.old-` folder.